Remote addresses that use an IPv6 host in brackets are not recognised. Both "ssh://git@[2001:db8::1]:22/owner/repo" and the scp-like "git@[2001:db8::1]:owner/repo" come out wrong: the host is cut at the first colon inside the address, or the input is not read as a remote at all. Such remotes should resolve to their real host, written with its brackets, plus the owner and repository name. Malformed bracket forms should be refused. Existing behaviour for ordinary hosts, ports and local paths like "c:" must stay as it is.

In `parseURL`, after dropping any user part up to the last "@", the host is cut at the first ":" to remove a port. That is fine for "example.org:22" but not for "[2001:db8::1]:22", which leaves "[2001" as the host. The scp path fails earlier. `parse` splits the scp form at the first ":" of the whole input, so "git@[2001:db8::1]:o/r" is split inside the address. `parseSCP` also turns away any user-less host without a ".", so "[::1]:o/r" could never pass even with a correct split.

For the URL form, I handle a host that starts with "[" on its own path. It runs up to the first "]", brackets kept, so the host reads the way a user would type it. A missing "]" is refused. Anything right after the "]" other than a ":" is also refused, so "[::1]x" does not slip through. Hosts without a bracket keep the current first-colon cut, so nothing changes for them. The host still goes through `text::lowercased`, which makes hex digits compare the same.

For the scp form, I want a small helper that finds where the host part ends, rather than adding more branching to `parse`. It starts from the first ":". It only looks past a bracket when a "[" comes before that colon and either starts the input or comes right after "@". The bracket must also close, with no "@" between "[" and "]". When all of that holds, the separator is the first ":" after the "]". In every other case the helper returns the plain first colon, so inputs without a suitable bracket split exactly as before. If nothing follows the "]", no separator is found and the input is not taken as scp. The existing rule that the text before the separator holds no "/" still applies afterwards.

In `parseSCP` I relax the host-name rule so that a host starting with "[" is accepted without a user part. A bare "c:" or "name:" is still refused, because neither has a "." or a bracket. I considered keying this on the presence of colons inside the host instead, but the bracket is the clear marker and it matches what the URL branch checks.

Tests should cover these cases:
- "ssh://git@[2001:db8::1]:22/o/r" and the same address with no port give host "[2001:db8::1]".
- "git@[2001:DB8::1]:o/r" and "[::1]:o/r" parse as ssh with a lowercased, bracketed host.
- Hosts with an unclosed bracket, or with junk after the "]", fail in the URL form.
- Plain "host:o/r", "user@host:o/r", "c:" paths and URLs with numeric ports behave as before.

Other code that compares or displays hosts probably needs a look to see how it treats the brackets.